Several test files each carry their own copy of the code that finds the built fennock executable from FENNOCK_BUILD_DIR, and the copies have already drifted (one makes the path absolute, the others do not). The tests should find the program one consistent way, defined once.

In this test file, program() reads FENNOCK_BUILD_DIR, falls back to "." when it is unset, appends "/src/app/fennock", and returns that string as is. The fennock() wrapper passes it to runMerger together with dir.path(). At least four other test files repeat the same body under the name fennockProgram, and one of them wraps the result in platform::absolutePath. So a relative build directory, or the "." fallback, gives a path that one file resolves up front and the others hand on unchanged. If runMerger starts the child inside the scratch directory, which seems likely, a relative path there would probably point to the wrong place.

I am moving the lookup into one shared helper in the test support code. Each file includes it and calls it, and the local copies go away. I call the helper directly from fennock() and drop the local program() instead of keeping a one-line forwarder. I still need to decide whether the shared version resolves the path to an absolute one, and then check that every caller works with that choice. A test should pin down that an unset or relative FENNOCK_BUILD_DIR still finds the executable when the run starts in a scratch directory.